Every signal emission in the button control, and in several other widgets, is split in two: the `Q_EMIT` marker sits alone on one line and the signal call sits on the next. It reads as if two separate statements were intended. Where the emission is the only body of an unbraced `if`, the call even looks as if it runs outside the condition. I want each emission written as one statement on one line, keeping the indentation of its surroundings. Signals, their arguments and their order must not change. Reviewers should be able to see at a glance what fires when.

In `WinXPButton`, most handlers forward a signal before doing their own work. `UserControl_MouseDown`, `UserControl_MouseMove`, `UserControl_MouseUp`, `UserControl_KeyDown` and `UserControl_KeyUp` emit their matching signal first. `UserControl_Click`, `OverTimer_Timer` and `keyPressEvent` emit `Click`, `MouseOut` and `KeyPress`, and `MouseOver` and the keyboard `Click` are emitted inside nested blocks. Every one of these is written as `Q_EMIT` on its own line with the call on the next line. `Q_EMIT` expands to nothing, so the compiler sees an ordinary call and the code behaves correctly. The problem is only how it reads.

The split probably comes from an automatic formatter that does not know `Q_EMIT` is an empty macro. It treats `Q_EMIT` as the start of something that the following line continues, and puts a break between them. In this file every emission sits inside braces, so the layout is odd but not misleading. Elsewhere it is worse. In `clsTrackMouse::hoverTimeUp` and `Swatch::mouseReleaseEvent`, the emission is the whole body of an unbraced `if`, and the call has been pushed back out to the `if`'s own indentation. A reader would take it for an unconditional statement.

I will rejoin each emission onto a single line at the indentation of the surrounding code. I will not switch to the bare `emit` keyword, because projects built with the no-keywords setting need the macro form, and I cannot tell how this one is configured. Dropping the marker altogether would make the change smaller, but it throws away the visual cue that a line fires a signal, and that cue matters in handlers like these, which mix forwarding with drawing. Adding braces around the single-statement `if` bodies is a separate style choice and is not needed once the call stays on the line with `Q_EMIT`. The same fix applies to `FormSettings`, `PictureBox`, `MouseArea`, `Swatch`, `FilteredBox` and `clsTrackMouse`, so the whole project reads the same way. If a formatter configuration exists, it probably needs to learn that `Q_EMIT` is a statement macro, or the next formatting run will split these lines again. That still needs a look.

Nothing observable should change. `UserControl_MouseDown` still emits before it records `m_lastButton`. `UserControl_KeyUp` still emits `KeyUp` before checking `m_lastKey` and the space key. `UserControl_Click` still draws and refreshes before emitting `Click`. I need to make sure no emission moves relative to its neighbours, and that in the unbraced `if` cases the call stays in exactly the same conditional position it had before.

Tests should confirm the emission sequence is unchanged. A mouse down should emit `MouseDown` before the pressed drawing. Space down then up should emit `KeyDown`, `KeyUp` and then `Click`. A hover that times out should emit `MouseOut`. For `Swatch` and `clsTrackMouse`, tests should check that `clicked` and `MouseOver` fire only when their conditions hold, because those are the spots where the old layout hid the real control flow.